The sample-workspace setup is copy-pasted across the shell tests and the startup and stop-notice benchmarks. Each one copies the hello sample files and points KIT_PROFILE_DIR at a profile folder by hand. The setup should live in one shared place so these copies cannot drift apart.

Today CorvelSampleTest::SetUp locates samples/hello with testing_kit::source_path and copies HELLO.WSP, HELLO.PRJ and hello.asm into the temp dir. It then sets KIT_PROFILE_DIR to work/profile with setenv. The two benchmarks, start-to-first-paint and stop-notice-to-repaint, repeat these same lines word for word. If the sample gains a file or the profile location changes, every copy has to be edited, and it is easy to miss one. I'm moving the steps into a helper, UseSampleWorkspace(dir), in a shared harness header, corvel_harness.h. That header takes the place of handle_queued.h in the includes, except in the stop-notice benchmark, which did not include handle_queued.h and simply gains it. Probably it absorbs or re-exports what handle_queued.h gave callers, which I need to confirm.

The helper takes a plain path. The fixture passes work.path(), and so do the benchmarks. In the benchmarks the setup still runs before ScopedCwd and before the display exists. Once the benchmark files stop calling setenv and source_path themselves, the cstdlib and golden.h includes they no longer use can go. The splash toggling stays in SetUp. The existing tests should keep passing unchanged. The check is that the copied files and the profile directory come out the same as before.